When a file check runs with both list rules and notes turned on, the list-rule linting runs at the same time as the cross-reference findings and notes. That overlap pushes peak memory up, because the notes index is already the check's largest structure. Checks with notes enabled should keep their peak memory down and still give the same results.

Today, whenever options.rules is set, CheckFile hands the findings lambda and LintLists to RunBothAtOnce, so the two run concurrently. The findings work produces the cross-references' findings and notes. When options.notes is also on, the notes index is alive while LintLists builds its tables, and those tables add to the largest allocation the check makes. The list rules only read the resolved lists and write listFindings, so running them next to the findings is fine for correctness. The cost is the memory overlap with the notes.

My plan is to wrap the LintLists call in a listRules lambda guarded by options.rules. I use RunBothAtOnce only when rules are set and notes are off. Otherwise I run findings() and then listRules() one after the other. Running the list rules first is not a better order, since the concurrent path already shows the two don't depend on each other. Sequential is just simpler. I still pass options.notes into LintLists unchanged. A test should confirm that with both rules and notes on, the output matches the concurrent case, and that with rules off nothing extra runs.